Sim scripts have no way to move the app through its lifecycle. A script can tap, type, open links and deliver pushes, but it cannot make the app go inactive, background, or come back active. Script authors want `resign`, `background` and `activate` commands so that behaviour on state changes can be exercised and tested from scripts.

The `sim::Command` variant lists every command a script line can become: tap, type, back, drag, advance, wait, open, push, screenshot, tree, expect, quit. Nothing in it reaches the device's application lifecycle. The device object the runner drives already has `push` and `screenshot`. It probably also needs `resign`, `background` and `activate`, and I should check that. I'll add three empty structs, `Resign`, `Background` and `Activate`, and slot them into the variant. Empty structs match how `Back`, `Tree` and `Quit` carry no arguments, so I won't use one `State` command with a parameter.

Adding them to the variant breaks every visitor. The ScriptRunner lambdas and the test `describe` visitor each need a case. The parser joins the group of commands that take no arguments, and `kCommandList` grows. Expected error strings in both test suites then change. Tests should pin that each command parses, including with a trailing comment, and that arguments are rejected. They should also check that running a sequence moves `ui::Application::shared().state()` between Inactive, Active and Background, in both directions.